The meeting controller test fixture always wires in the fake meeting assistant. Tests cannot give the controller a different assistant implementation, such as a decorator or a purpose-built stub. Tests need to be able to swap in an arbitrary assistant, the same way they already can for the transcriber.

Right now the fixture fills in deps.assistant directly from the assistant member, which is a shared_ptr to FakeMeetingAssistant, created by default. The transcriber already has a pattern for this. An optional transcriber pointer of the broader MeetingCapturing type is used when it is set, and otherwise the fixture falls back to the fake capture. I'll mirror that by adding an optional shared_ptr<MeetingAssisting> that the fixture hands over when it is set, with the fake assistant as the fallback.

I considered retyping the existing assistant member to the interface. That would break every test that calls fake-specific methods on it. A separate override keeps the fake around, so tests can still inspect it, for example when a wrapper delegates to it. The override has to be assigned before the deps are built. Probably a test should show that a custom MeetingAssisting set this way is the one the controller calls, and that the default path still uses the fake.